In the MIDI port selection dialog, a port can only be chosen with the mouse. A keyboard user can move through the list, but Ok stays disabled. Moving to a port with the keyboard should choose it just as a click does, and the row should show as selected so it is clear which port Ok will open.

Right now only on_listWidget_itemClicked reacts to the list. It checks for a current item, and as the header comment says, portSelected goes from -1 to 1 once an entry is clicked. Presumably that path is also what enables pushButtonOk, which the constructor disables. Arrow keys change the current item but never fire itemClicked, so keyboard users are stuck. I'll pull the click handler's body into a private choosePort() that works from the current row, and call it from both itemClicked and a new on_listWidget_currentItemChanged slot. Connecting by auto-name keeps this consistent with the other slots.

There are two edge cases. currentItemChanged can pass a null item, for example when the list is cleared, so the slot has to return early. Also, tabbing into the list makes row zero current without selecting it. I'll select it explicitly so the highlight matches what Ok opens. A test should show that arrow-key navigation enables Ok and sets portSelected to 1, that the current row ends up selected, and that a null current item changes nothing.